A settings record whose strings together reach the 2 GiB that one FlatBuffer can hold is not refused consistently by build_config_flatbuffer. The builder checks that limit only in debug builds. Such a record should throw ConfigRangeError in every build, like other values that do not fit.

Today build_config_flatbuffer checks only per-field values. Integers must fit their field type and finite numbers must fit a 32-bit float, and the first one that fails in write order throws ConfigRangeError. It does not bound the total size. The FlatBuffer builder enforces its 2 GiB limit only in debug builds, so a release build gives no such check. I want the encoder to refuse oversized records itself, with the same error type callers already catch for out-of-range values. That is better than a separate exception or relying on the builder. The header comments on build_config_flatbuffer and ConfigRangeError need a sentence each saying this.

The test builds a config with a 1 GiB model name and a 1 GiB LoRA name, 2 GiB of text together, and expects ConfigRangeError. Splitting the text across two strings matters. It pins down that the encoder counts the strings together rather than checking each one alone. The test allocates a lot of memory, which is acceptable here. Writing it with a designated initializer that sets only `model` would warn about the omitted fields. That is why the struct members have `= {}` initializers.